If a project file is hand-edited to hold an audio, RDS or TMC record with the largest id an int can hold, adding the next source computes that id plus one. The addition overflows, and the new record gets a negative id and a group such as "audio.-2147483648". New sources should instead get a positive, unused id, so that saved projects stay well-formed and can be reloaded.

Today addAudio, addRds and addTmc each walk their map and keep `next = it.key() + 1`. When nothing can be reused, they take the last key plus one. The maps come from the project file, so a user can put any key there. A key of INT_MAX makes that addition overflow to a negative id, and the negative id then becomes the group name that is written back. I'm putting the id choice in one template helper shared by all three functions, rather than patching the loop in each. It returns 1 for an empty map and the last key plus one while the last key is below INT_MAX, clamped to at least 1. At INT_MAX it scans upward from 1 for the smallest free id.

Scanning for the first gap in every case would change the normal numbering. A gapped file already expects Audio-6 after 5 even when lower ids are free, so only the wrap case falls back to filling gaps. addRds also passes the id into defaultPi. With ids no longer bounded by usage, I mask it to 16 bits. The test loads audio.1 and audio.2147483647. It then checks that the next source is Audio-2 and that audio.2/used is written as "1". A further add should give Audio-3, and no audio.-2147483648 group may appear.